DOS-game music in HMI's later song format (the files that begin "HMI-MIDISONG061595") is not recognised or played today. Only Doom MUS, Miles XMI and HMI's HMP are converted, and any other file is refused as having no known header. These HMI songs should convert and play like the other three kinds.

Today the dispatcher knows three kinds through the kKinds table: MUS, XMI and HMP. ticksPerSecondOf returns fixed rates for MUS and XMI. For anything else it falls through to hmpTicksPerSecond, on the assumption that HMP is the only other kind. When no kind matches, convertGameMidi fails with "no MUS, XMI or HMP header". Elsewhere the identification, the Kind enum and a new convertHmi/hmiTicksPerSecond pair are being added, so this file only needs to route the new kind. I add a kHmi row to kKinds. I make ticksPerSecondOf choose explicitly between hmpTicksPerSecond and hmiTicksPerSecond. A bare fall-through would quietly give HMI files HMP's header reading, and HMI keeps its tick rate at 0xD4, not 0x38. I also extend the failure message to name HMI.

The tests should check a merged two-track HMI. Note-ons carry durations and end on time, and HMI's own FE events are skipped while running status holds across them. An FE event of unknown type should end the track as broken. The truncation sweep should also run over an HMI song.